The test for creating a monitor client for a different server checks that the new handle differs from the old one. The allocator may reuse the freed address, so the test can fail spuriously. It should instead confirm that the current client really is the new one.

In MonClientTest, StartClientKeepsTheFirstAndCreateClientReplacesOnlyForAnother creates a first client. It then calls NPC_F_MPI_MON_CLT_CreateClient for 127.0.0.1 on port 9001. The test expects the log to contain "Delete Monitor Client!" and "Create Monitor Client!", so the old client is freed when the new one is created. When the new object is allocated, the allocator may hand back the same address. That makes EXPECT_NE(second, first) check the memory allocator, not our code, and it can fail for no real reason.

I replace the pointer comparison with something that can tell the two clients apart: the server port that the new client stores. Checking that saved(second).usSrvPort is 9001 shows the replacement carries the new server's settings. The existing checks stay: GetCurrentClient returns second, and both log lines are present. I add a short comment explaining why the address is not compared, so nobody restores the old check later.